The model's single commit point, the one call every edit goes through to record an undo step, mark the document dirty, relink items and restart background jobs, is currently named `changed`. That name reads like a notification that something happened, not like a request to make it happen. This is especially confusing because the model also carries real notifications, such as the dirty flag that tests count. The same applies to the live-preview commit helper. I want these entry points named for what they do, so callers and tests read as deliberate commits, with behaviour left exactly as it is.

Today `AppModel::changed(bool rebuild, photoHeadTrims)` is the commit point. It asserts that it is not re-entered, with the message "the commit point was entered again from one of its notifications". It then does the commit work and, when `rebuild` is true, calls `preview_.schedulePreview()`. `commitInteractivePreviewEdit()` marks the preview stale and then calls `changed(true)`. The tests already call this step a commit. The fixture helper is `commitName`, the suite is `AppModelCommit`, and the comments talk about "a commit that changes nothing". The call they make, though, is `model->changed(...)`. The code and its own vocabulary disagree.

The cause is only the name. `changed` is past tense and looks like a signal or observer hook, something fired after the fact. It sits next to things that really are notifications, such as `document().isDirty`, which the tests wrap in a `SignalCounter`. A reader who sees `model->changed(false)` could easily take it for emitting an event rather than performing the commit. That matters here because the assert exists to stop notification readers from committing again.

I'll rename the method to `commit` and the live-preview helper to `commitLiveEdit`. The old helper name described its mechanism (an interactive preview edit); the new one says it commits a live edit, and it matches the main entry point. I considered keeping `changed` as a forwarding alias, but two names for one step is exactly the ambiguity I'm trying to remove. A clean rename lets the compiler find every caller. The signature stays the same: the `rebuild` flag and the optional photo head trims map. The body stays the same too, including the assert and its wording.

Every call site has to move with it. In this test file that means the fixture's `commitName`, the no-op commit tests, the undo/redo round trip, the linking tests, the replaced-clip test, the waveform/thumbnail test and the re-entry death test. The command classes and any UI code that call the old names probably need the same treatment. That still needs a look across the project, but a missed caller simply fails to build. The death test's case list uses a label string, "changed", for the commit case. I'll relabel it "commit" so the failure output names the right entry. Its expected substring "entered again" still matches the unchanged assert text, so that stays as it is.

There are a few edge cases to keep in mind, all of which should behave identically after the rename. A commit that changes nothing still marks the document dirty once and restarts its jobs, without adding an undo step. It also leaves the redo history intact. Re-entering the commit from a notification dies in debug builds. In release builds it is refused and the outer commit carries on, which the `NDEBUG` branch checks through the attempt count and the final project name. Undo and redo remain guarded separately, with their own messages.

No new tests are needed, because the behaviour is not meant to change. The existing suite is the pin. It covers dirty marking and a single notification, job restarts with and without rebuild, preservation of the redo history, undo/redo returning the same project, linking and relinking of items, replaced clips keeping their linked items, waveform and thumbnail propagation, and the re-entry guard. If all of these pass under the new names, the rename is faithful.